The day's journal keeps every message exactly as it was sent, so password fields such as a logon password sit in plain text on disk. The session store probably does too. The log test even skips those directories for that reason. No password should rest in any file the engine writes, the session store and journal included, and the test should cover every file. A stored message that carried a password cannot then be resent as it was. A resend should fill the gap in its place.

Right now slAppend takes the caller's complete message, builds the record around it and writes it to the journal verbatim. The resend path later reads those records back and repacks them. That is why the test NoPasswordByteInAnyLog excluded /sess/ and /slide/: a resend needed the original bytes. To keep passwords off disk, I mask them in the record buffer before it is written. I work on rec + 2, not the const msg, so the caller's message stays intact. The CheckSum field starts at len - 7. I walk the fields up to there, read up to 9 leading digits as the tag and require '=' right after them. When the tag is a password tag from the shared list in fix/passwordtags.h, I overwrite the value with asterisks of the same length.

Keeping the length means BodyLength stays valid and the record size does not change. Dropping the field would break both. The CheckSum no longer matches after masking, so when anything was masked I recompute it with fixCheckSum and write three digits after "10=". An empty value gives a zero-length memset, which is harmless. A masked record must never go out as if it were real, so resendOne gets a check that replaces any stored message holding a password tag with a gap fill. The header comment of slAppend should state the masking. The session store's handling still needs a look. The test should drop its exclusions and scan every regular file for password bytes.